Pressing OK in the event edit dialog without touching the location still moves the event. The shown location is rounded, so converting it back gives a slightly different time, and the event's markers drift. An event whose location the user leaves unchanged should keep its exact time, whatever the unit or the size of the distance. Changing only the loss should not move it either.

ModifyKeyEvent rounds the entered values with RoundEntered. It then always turns v.location back into a time through doc.DistanceToEventTime, dividing by g_dUnitFactor. The location the dialog shows is already rounded for display. That is true in km, and more so in kft or at large distances, so round-tripping it lands on a different propagation time than the stored one. Untouched events therefore shift. I want to use the new time only when the location actually changed, and otherwise take TimeOf(sor.key.events[index]). I'd rather branch on that flag than try to make the conversion exact, because no rounded text can map back to every stored time.

The event's own time must still pass the EventNear check, which excludes index itself. The locationChanged flag probably needs to come from the caller, who compares the text shown with the text returned. That wiring still needs a look. Tests should open a long trace and press OK on the event row and on the end row, in km and kft. They should also cover a loss-only edit. Each time the propagation time and markers should stay exactly the same, along with the end-to-end marker and end-to-end loss.